The memory record manager source does not match the project's formatter output. A few statements in the constructor, in RecNoToRecordID and in CheckIntegrity are wrapped by hand. Some run past the column limit, and others are broken across lines where they would fit on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

Four spots in this file disagree with the formatter. In the constructor, the check that throws EVEXException 10011 for a non-positive RecordBufferSize is split across two lines even though it fits on one. The FBitsTable loop, which fills each entry with 8 minus the popcount of the byte, sits on a single line that runs too long. In RecNoToRecordID, the while loop that skips whole flag bytes by adding FBitsTable counts is also one overlong line. In CheckIntegrity, the condition comparing GetMemoryBufferSize of FRecordBuffer with FAllocatedRecordCount times FRecordBufferSize is broken at a point the formatter would not pick. The limit is probably 100 columns, judging from which lines fit and which don't. These lines most likely drifted because they were edited by hand and never run through the formatter.

I will let the formatter decide the layout instead of re-wrapping by eye. A hand-made layout would drift again the next time someone formats the file. The same pass is probably touching neighbouring sources too, but I will keep any behavioural edits elsewhere separate from this file. Here the change is whitespace only.

The risk is small, but I still want to confirm the tokens are unchanged. The post-increment in flags[byte++] must stay inside the loop body, not the condition. The condition must still be evaluated against the un-incremented byte. The && with the buffer-size comparison must keep the same grouping, with int64_t{FAllocatedRecordCount} still widening before the multiply. The error code and message text must stay identical. No new test is needed. The existing record-manager tests should pass untouched, and running the formatter a second time should leave the file unchanged.